The chat, word processor and photos apps each carry their own copy of the same document-handling code. Each app has its own way of answering document requests, of reacting to whole or incremental document bytes ("ignored", "waiting", "answered", "requested" lines), of asking the room when changes wait for missing history, and of expiring changes that waited too long. The copies have already drifted: each app filters other apps' traffic differently and builds its ignored lines differently. That makes the apps' printed output harder to trust and harder to change together. The apps should handle this in one shared place, each still getting its own filtering and its own arrival output.

In the chat app, receiving a DocumentRequest marks the requester on the HeldDocument and calls a private answer. That method asks answer_due for the requesters, saves the document, prints an "answered" line with the names joined by commas, and sends the whole save. For DocumentBytes it calls receive_state or receive_changes depending on the payload, then switches on the Outcome to print "ignored", "waiting" or the arrivals. tick asks the room for the document when ask_due says so, answers any requests that are due, and prints an ignored line for each expired change. run_chat_app reads either the seed file or the state file by hand, and fails with "give the chat with --seed or --state" when neither is given. The word processor and photos apps hold near-identical copies of all of this, with small differences: the word processor has an ignored helper, and photos has for_this_route.

The real cause is that this behaviour belongs to the HeldDocument protocol, not to any one app, yet each app reimplements it. One real difference between the apps is the filter applied before receiving. Chat drops incremental bytes that are broadcast (no e.to) from another app, where from.route.app differs from room.options().app. Photos drops anything that is not on its exact route. The word processor has no filter today. So I move the whole of it into shared functions next to payload_name: answer_requests, receive_document and tend_document. The filter becomes a parameter, a DocumentRoute value with OwnApp and Own cases. A callback would let the filter drift per app again, and there are only two policies. Chat passes OwnApp, which reproduces its current condition exactly, including that it only applies to Incremental payloads. Whole states from other apps still go to receive_state and come back NotThisDocument. The word processor and photos pass Own.

receive_document prints the ignored, waiting and refusal lines itself and returns the Outcome, so callers only act on what is specific to them. Chat prints doc_.arrivals on Moved and nothing else, which matches today's Unchanged behaviour of printing nothing. The word processor keeps its switch but now returns early on NotThisDocument, Waiting and Refused, since the printing moved into the shared function. The word processor gains the Own filter it never had, so its output changes: off-route bytes now produce an "another app's document" line instead of reaching receive_state or receive_changes. That is intended, but its tests need updating. With the helpers gone, chat's chat_payload_name and the word processor's ignored are no longer used, so both go.

For startup, start_from_file takes the two optional paths, a parser for each, and the fallback message. That covers chat's if/else and probably the other apps' copies too; I'll check those. The read_file failure should surface through the returned error the same way report_failure gets it now.

The shared answer needs the document's save, but HeldDocument is what gets passed in. I need to confirm HeldDocument can produce the save itself, or else give answer_requests a way to reach it. I'll check the shared implementation before relying on it. The "answered" line's format, with names joined by ", ", has to stay the same.

Tests should pin the exact JSON of each line per app: "another app's changes" for chat with incremental broadcast bytes from a different app. Whole bytes from another app should still give "not this document" in chat. Photos and the word processor should print "another app's document" for off-route traffic. The waiting line should carry its waiting count, expired changes should give ignored lines with payload "incremental", and answered and requested lines should appear on tick. Startup should fail with the same message when neither --seed nor --state is given.